The round-trip tests build their three sample filter records (a Photoshop filter, a Premiere filter and a sparse one) through helper functions that start from an empty record and assign fields one at a time. The assignments come in no fixed order and leave unset fields implicit, so it is hard to see a sample's full contents at a glance or compare two samples. I want each sample written as a single declarative value whose fields appear in the record's own order, with empty texts spelled out, and the tests reading those values directly.

Today `photoshopRecord()`, `premiereRecord()` and `sparseRecord()` each default-construct an `FFRecord` and then assign individual members. Indexed slots are set by hand, for example `mapNames[1]`, `controlNames[7]` or `controlNames[0]`. Everything not assigned keeps its default. `RoundTrip.OutputLoadsAsTheSource` picks one of the three through a ternary and stores a copy. `FormulaOverSeveralLines` copies the Photoshop one and edits `formulas[0]`. The data is fixed, so a function that rebuilds it on each call adds nothing, and the scattered assignments hide which fields a fixture leaves empty on purpose.

I'll turn each fixture into a namespace-scope `const FFRecord` built with designated initializers: `kPhotoshop`, `kPremiere`, `kSparse`. This depends on `FFRecord` being an aggregate. Designators also have to follow declaration order: fileName, category, title, copyright, author, controlNames, sliderValues, mapNames, formulas, photoshopDialect. That order needs confirming against the struct, because the old code set `author` before `copyright` and a wrong order will not compile. I also need to check that the project builds these tests as C++20, since designated initializers need it.

Indexed assignments become brace lists. `controlNames[0] = "Amount"; controlNames[1] = "Angle"` becomes `{"Amount", "Angle"}`. `mapNames[1] = "Curve"` becomes `{"", "Curve"}`, and the sparse record's `controlNames[7]` becomes seven empty strings followed by "Last". This relies on aggregate initialization value-initializing the trailing elements. That holds if these members are fixed-size arrays, which the old indexing and the eight-element slider list suggest, but I should confirm it. With that, `{10, 20, 30, 40}` and `{5}` match the old eight-value lists whose tails were zeros. Texts the old code left untouched, such as the empty category, copyright and author of the sparse record, are written as `""` so the emptiness is visible. `kPremiere` sets `.photoshopDialect = false` as before. The other two omit it and keep the member's default, which the old code also relied on.

`RoundTrip` can bind `const FFRecord& rec` to the result of the ternary. All three branches are lvalues of the same const type, so the reference goes straight to the global with no copy. `FormulaOverSeveralLines` has to mutate its record, so it keeps a by-value `FFRecord rec = kPhotoshop`, and the copy leaves the shared constant untouched for later tests. No other test should write through these constants. Being `const` makes any such attempt fail to compile.

The globals hold `std::string` members, so they are initialized dynamically before `main`. That is fine because they are only read from test bodies at runtime, never from another static initializer. Keeping them in the existing anonymous namespace keeps them private to this test file.

No new test is needed. The existing parameterized round trips over every `Source` and `Shape`, plus the multi-line formula test, should pass unchanged. They are the check that each constant carries exactly the same field values the helper functions produced.